When the scratch folder fills up or becomes read-only, every picture the image spill tries to put away writes the same warning to the log. The log floods with identical lines. It should say once that writes are refused and that pictures stay in memory.

Right now `ImageSpill::put` calls `wholeAt(::pwrite, ...)` at either a reused free offset or `end_`. On failure it logs a warning naming `folder_` and `strerror(errno)` and returns `std::nullopt`, so the caller keeps the image. That part is correct. But a full or read-only disk refuses every later write the same way, and each one produces the identical line. The header comment already promises "one log line", so the log doesn't match what the comment says.

I'll add a member `writeRefused_` next to `failed_` in the header and warn only while it is still false. I'll set it after the check, and I'll add "pictures stay in memory" to the message so whoever reads the log knows the result. `failed_` seems to cover the file that couldn't be made, so I'll keep a separate flag for refused writes and leave that path as it is. `put` probably holds `mutex_` here, but that needs checking before I rely on the flag being accessed safely. The header comment gets updated to match. A test should force two failing puts and check that both return nullopt but only one warning is logged.